The journal command on the command line does not list every record the filter takes: the text listing and the CSV or text files written with --out stop after one page of the journal's reading. A large journal therefore looks shorter than it is, and an export quietly drops records. The text listing and every --out file should hold all matching records, newest first, in the same layout as today. Records stored while the command runs should not appear half-way through. The JSON output should behave as it does now.

Today PrintJournal opens the store for reading and makes a single store.Find(filter) call. For JSON it then swaps each record for its whole version via store.Record. The resulting list goes to JournalReport and PrintOrWriteReport, or to PrintJson. A single Find probably returns one page only, because the filter carries a limit. That would explain why the listing and the export are cut short. Holding an entire large journal in memory just to print it would also be wasteful, so I want the text paths to read page by page instead of raising the limit.

For --out I will hand the file over to ExportJournal(store, filter, path) through WriteOutFile. Its header supplies kJournalExportPage, and the journal view's export now calls it as well. That keeps the CLI file and the GUI file identical in content and encoding, and it avoids a second writer. The JSON branch keeps its current shape: Find, then whole records, then PrintJson, or the report plus JSON when a file is named. The read-failure message moves into a small notRead lambda that every branch shares.

Standard output has no file to stream into, and a text report needs its column widths before the first line is printed. PrintJournalLines therefore reads the journal twice. The first pass widens the widths with each row from JournalReportRow. The second pass prints the rows. Each column starts at 3 and grows to the trimmed cell length plus 3. The header cells of an empty JournalReport({}) go through the same widening, and its title and headers frame the output. I draw the borders and rows with TextReportBorder and TextReportRow so the output matches the text report file. Those helpers need to be reachable from the text report code, and I still need to check that their padding agrees with the file writer's.

Paging uses a key, not an offset. Each page sets page.after to the last record's startedMs and id, with filter.limit set to kJournalExportPage. A page shorter than the limit ends the loop. A page that is exactly full costs one extra, empty read. Many records share a start time, so the id tie-break is what stops rows at a page boundary from being skipped or repeated. Two passes bring a risk of their own: a record stored between them would add a row the widths never saw. To prevent that I pin filter.lastId to store.LastId() before either pass, so both passes see the same set of records. If LastId yields nothing, or any Find fails, the function returns false and the caller reports the journal as not read.

The store side probably needs indexes that end in started_ms and id so that each page is found quickly under any filter. The migration gains exactly such list indexes. The view moves to a paging list model in the same spirit, but that work is separate from this command.

The test should store 2 × kJournalExportPage + 123 records on top of the one record a status run leaves. Groups of nine should share a moment, and some results should be failures. The test then counts the data rows between the "+=" border and the final border of the stdout listing, and checks that the count equals RecordCount. It should also check that row 1 is the last-stored sample of the newest moment and that the final row is SN0. Then it writes journal.csv and journal.txt with --out. For the CSV it counts CRLF lines minus the header; for the text file it decodes UTF-16 after the two-byte mark and counts its rows. Both counts must match the journal's total. A filtered case should confirm that both counts agree as well.